ThreeStepRcpp takes any tolerance value without checking it, so a negative or NaN tolerance slips through silently. It also takes a categorical n_category too large to serve as an R dimension. Both should be rejected early with a clear error message, not fail later in an obscure way.

Right now ThreeStepRcpp checks the posterior column count, the row count, finiteness and lengths. It never looks at tolerance. A negative value, or NaN, goes straight into the estimation. I will write the check as !(tolerance >= 0.0) rather than tolerance < 0.0, because NaN fails every comparison and would pass the simpler form. The error message will include the value through std::to_string, so users can see what they passed. Zero stays allowed.

For categorical outcomes, CheckAtLeast only gives a lower bound of 2 for n_category. The count probably ends up sizing R objects later, so I'll also run it through quillon::host::AsRDimension before ZeroBased uses it. I'm calling it only for its check and discarding the result. Its exact limit needs a look. Tests should cover a negative tolerance, a NaN tolerance, tolerance 0 being accepted, and an oversized n_category.